Today the gameboard screen holds the whole game itself: the dice values, which dice are marked, the roll number, the current player and round, and whether the game is over all live as loose members of the form, mixed in with drawing and click handling. The rules of play therefore cannot be exercised or reasoned about apart from the widgets. The game in play should be kept as a model of its own, with the board only drawing it and passing clicks to it. Play, scoring and recorded results must stay as they are now.

Right now frmGameboard carries DieValue, RollNumber, CurrentPlayer, CurrentRound and GameOver as plain fields. Helpers like IsMarked, SetMarked, IsShaking, ChosenLineIsFree, SaveBoardToCurrentGame and SheetOfLine mix game rules with widget access. EndGame is an example of how tangled this is. It disables the roll buttons and cash-out button, hides the dice and sets GameOver. Then, to compute each seat's rank at the end, it temporarily rewrites CurrentPlayer in a loop, because Position() reads the form's fields. So a rule question ("whose turn is it, is the game over") can only be answered through the form.

My plan is to move the game into a GameState object, constructed from world_, and keep it as game_ on the board. The board asks it for Position(), RollNumber(), CurrentRound(), Seats(), GameOver() and ShadowSeatOnTurn(), and forwards actions to it. When the model refuses an action it returns a Refusal. A static Done(Refusal) shows that refusal's message if there is one, and returns whether the action went through. That is why ScoreChoice changes to return bool.

I could add accessors around the existing fields instead, but that still leaves the rules inside the form. The other option is for GameState to touch the grids directly, which keeps the coupling I want to remove. So drawing becomes one direction only, from model to widgets. DrawTurn, DrawDice, DrawFaces, DrawSheets, DrawSheetColumn and HighlightColumn go in a view file, and they replace DrawFace, ClearSheets and the scattered setEnabled and hide calls. EndGame will set the indicator text and call DrawTurn, and the rank loop will build {seat, game_.CurrentRound()} directly without mutating anything.

Several things have to move along with this. The model has to name lines without the grid captions, so the caption table in Scoring is pulled out into a shared Captions(). Next to LineOfCaption I add CaptionOfLine. Sheet layout uses RowCaption(Sheet::Upper/Lower, row) and TotalRow instead of the two literal arrays, and I still need to check that their row order matches the old 6s-down and "5 of a kind"-down arrays. The header drops its Scoring.h include in favour of GameState.h. I should confirm Scoring.h still arrives transitively, or isn't needed directly.

RefreshInfo reads game_.Position() once into a local. Form_Unload uses game_.GameOver() when recording an abandoned game. Declaring game_ after world_ matters, because it is initialised from world_.

Edge cases: shadow play, where seat 2 plays on its own; the last seat in the last round, where play moves into the end of the game; marks and rolls persisting through DrawDice after a redraw; and the cheat and die-text handlers, which still edit dice and now have to go through the model. drawsThisRoll_ leaves the form and probably moves into the model too.

Tests should drive GameState without widgets. They should check roll limits, refusals with their messages, that scoring a line that is already used is refused, how turns and rounds advance, GameOver after the final choice, and ShadowSeatOnTurn. They should also pin that CaptionOfLine and LineOfCaption round-trip for all twelve lines, and that CaptionOfLine(None) is empty.